A few test files and sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewraps lines in test data tables, log calls and string concatenations, and every such run leaves an unrelated whitespace diff behind. I want these files brought to the layout the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the converter launch test, initTestCase wraps the makeMedia call for a.mkv by breaking before the trailing isEmpty call. The handedToTheRunningInstance_data table breaks the "two files to a plain launch" row across three lines. The formatter joins these differently. It keeps the makeMedia expression on one line inside the QVERIFY parentheses. It aligns the row's streamed operands under the first shift operator after newRow. The sizeLine data in the view-text tests, waitingLine's concatenation and the Log::info call in convert show the same kind of drift. The values and the format string "Converter: %1 files handed over, %2 skipped, %3 in the list" stay as they are, so the logged line the test compares against is unchanged.

I will not hand-tune the wrapping to look nicer or change the formatter settings. I apply the formatter's own output so the next run is a no-op. The edge case is behaviour: only whitespace and line breaks should move, never a token. The check is to run the formatter again and see no diff, then rebuild and run the existing tests. There is nothing new to pin down. The data rows and the expected log line must still match what the running instance logs.